The benchmark, the fuzz targets and the unit test runner each carry their own copy of two setup chores. One silences the daemon's "discovery" and "datamgr" loggers. The other lays out a temporary working tree so that ../../data/redfish.json resolves. The copies have drifted apart: the fuzz version also disables the loggers and honours TMPDIR, and the benchmark's does neither. Every fix has to be made three times. These programs should share one definition of this setup, so they quiet the daemon and prepare its files the same way.

Right now the benchmark's main builds an el::Configurations object, switches off standard output and file output, and applies it to "discovery" and "datamgr". It then calls a local layOutTree. That function makes /tmp/discovery-bench.XXXXXX with mkdtemp, creates opt/bin and data, writes a redfish.json holding the UUID, changes into opt/bin, and returns the root. main removes that root after the benchmarks finish. The fuzz header and the test main each repeat nearly the same logger block. The fuzz header also has its own tree code, which uses TMPDIR and does its cleanup in an atexit handler. The cause of the problem is plain copy-and-paste, and it has already diverged in small ways.

I am pulling both chores into a shared test-support header. It will provide a testsupport::quietLoggers function and a testsupport::WorkingTree type. The function takes an argument so the fuzz targets can also turn the loggers off completely, as they do now with Enabled set to false; the benchmark and tests call it with the default. WorkingTree creates the tree when it is constructed, enters it, and exposes infoFile() and writeInfo(). Tying cleanup to the object's lifetime lets main drop its explicit remove_all. The fuzz side keeps its tree in a static, because the tree has to last for the whole run. What the shared tree does about TMPDIR and the directory name prefix still needs a look when I write it. The benchmark may end up using the fuzz behaviour here instead of a fixed /tmp path.

In the benchmark, the tree has to exist before benchmark::Initialize runs and last until after Shutdown. Declaring it as a local in main handles that. Its destructor does need to step out of the directory, or at least tolerate removing the current working directory. The remaining thing to verify is that the judged searches still see the UUID in redfish.json after the move.